When a fault node is observed and d-separation leaves it out of a ranking, the node's value is correctly not recomputed. If d-separation is then turned off, the node should read its observed evidence again, exactly as it would if no d-separated ranking had come first. This must hold for both the clustering-with-decomposition and relevance-decomposition algorithms. Today the belief after toggling is probably stale or wrong.

The scenario is an observed t1 and an observed fault g with state 1, with g's fault set as the pursued one. With d-separation on, g is outside the relevant set, so its value is never brought up to date. When d-separation is switched off and I rank again, the update probably does not recompute g, because g was already marked or skipped during the separated pass. Some state left over from the d-separated pass likely keeps it from re-reading its evidence. The fix belongs in the session or update code and should reset or invalidate that state when the relevant set changes. Flipping the flag for one algorithm only would not be enough, because both decomposition algorithms go through the update and either one may keep the stale marking.

The test should cover both algorithms and alternate the separated flag true, false, true, false, so that repeated transitions are checked and not just the first one. After each Rank(0) there are two checks. IsUpToDate on g's value must equal the negation of separated. DiagBelief for g in state 1 must be exactly 1.0, since the state is observed.